The kit's pixel test file does not follow the project's formatting conventions. Its includes are in an ad hoc order with the header under test buried among the others, access specifiers sit flush left, and a trailing comment is padded with extra spaces. I want the file brought into line with the house style so that running the formatter causes no churn and reviews show only real changes.

The test file includes gtest, then QImage, then a mixed group where "platform/memory_surface.h" comes before "ui/kit.h" and the relative "../platform/pixel_probe.h" comes last. The layout the style probably expects puts the header under test, "ui/kit.h", first on its own. After it come the system and framework headers, then the remaining project headers sorted, so the relative probe header moves ahead of "platform/memory_surface.h". The `protected:` labels in KitTest and ShadowTextTest need a two-space indent. The comment after `EXPECT_EQ(at(dc, 12, 30), kRed);` should have two spaces of padding, like the other trailing comments, instead of being aligned with extra spaces. The sibling drawing-context and button test files are getting the same treatment, so the rule is being applied across the test sources rather than only here.

Nothing in this file should change meaning. The test bodies, colours, coordinates and expectations stay exactly as they are, and only whitespace and include order move. The one real risk is the include reordering. The kit header now comes first, which checks that it compiles on its own without gtest or QImage ahead of it. If it fails to build, the header is missing an include and needs fixing, and the order should stay. The existing tests need no new cases, since they should simply keep passing.